The WebAssembly build of the model runs much slower a step than it should. StoreDouble and SquareRoot are helpers the model calls about fifteen times a step. On the WebAssembly build they end up as real function calls, so each extended value passes through memory on every use. These helpers must be inlined on every target, the WebAssembly build included. The x87 and 64-bit builds must get the same results as before.

Right now StoreDouble and SquareRoot are plain templates, and the Real overloads that forward to them are only marked inline. The comment says they are inline "as MaxReal" so that no 80-bit value goes through memory. But plain inline is only a hint. The WebAssembly build's compiler kept them as calls, and its 32-bit calling convention passes and returns a SoftwareReal through memory. So each of these fifteen uses a step pays for a store and a load, plus the call itself.

I'll force the issue with [[gnu::always_inline]] on both templates and on the two Real forwarders, so the hint can't be ignored on any target. I'm keeping this attribute off MaxReal for now. This fits the SoftwareReal side, where the arithmetic operators are also being forced inline on wasm. The comment needs rewording to say "always inlined, as StoreDouble" and to give the WebAssembly reason.

There is an edge case: always_inline forces inlining on the 64-bit builds too. I don't expect that to cost much, because these bodies are tiny: a comparison and one call to RoundedSquareRoot, or one call to RoundedToDouble. None of this changes any arithmetic. The tests to pin down are that the software and x87 results still match bit for bit, plus the existing SquareRoot edge cases: negative input and NaN come back unchanged, sqrt(-0) is -0 and sqrt(+inf) is +inf.